Iterating over a data group's records is slow. Every record goes back to the underlying stream several times: a seek, the record id, the record bytes copied into a buffer, a peek at the next id for a VLSD value, and then that value's length and bytes. Signal data block values cost a seek and reads each. Records should instead come from data read ahead in large pieces, and a record should not be copied when it fits. Steady-state reading must still allocate nothing. Iteration states over different data groups must stay independent, and records of any length must still come back whole.

Today `cMdfBlock_DG_at` seeks the DT block's view to the position and reads the id with `readNumber`, which loops over `cIO_read`. For each VLSD record it reads a length and skips the record. It then copies the frame record into `state->record` with `appendFrom`. After that, `fetchSignalData` peeks the next id and `appendValue` reads a length, copies the value and seeks past any excess. For an SD block it seeks to the offset and reads. All of this is small stream calls per record, plus a copy of every record. That per-record overhead is the cost I want gone.

My plan is a read window per iteration state, one over the group's data block and a second over the signal data block read last. Each state owning its windows keeps two states over far-apart data groups from thrashing a shared buffer. The core is one function that returns a pointer to [at, at + want). It also keeps [keep, at) in the window, so a frame record stays put while its VLSD value is fetched after it. When the request is already covered, it only does pointer arithmetic. Otherwise it moves the kept tail to the front, seeks once and fills the rest with `cIO_readFull`. I also want `readNumber` to use `cIO_readFull` instead of its own loop. A plain cursor into one big whole-block read was the alternative, but blocks can be huge, so the window is capped at 256 KiB. It is sized down to the block's data section and never below 4096 bytes. The storage only grows, so states alternating between blocks stop allocating once warmed up.

Signal data values may be read in any order, so a jump outside the window must not pull 256 KiB per value. A non-onward refill is limited to 4096 bytes when the request fits in that. Reading that carries on from there grows the window back naturally. If malloc fails, capacity becomes 0 and the lookup simply yields nothing, which the callers already treat as the end of the data.

There are two awkward cases for frame records. First, a record longer than the window (id plus length over capacity) is read whole into `state->record` as before, and the view points there. Second, a frame record in the window may not leave room for its following VLSD record's id, length and largest fetched value. In that case I copy the frame into the record buffer first and let the window move on. A small struct will track whether the frame is in the window or in the buffer. That matters because `cDecode_getRawBits` for SD offsets and the final view both need the right bytes. `appendValue` now takes the window plus keep/at instead of an io, and returns the span as before. An over-limit value is simply passed over rather than seeked past.

Other parts also have to change. The header needs a window struct and two window fields in the iterator state, and the comments must describe the new buffering. `init` resets both windows and keeps their storage, and `drop` frees them. `dataOf` is still needed by `cMdfBlock_DG_getRecordDataRaw`, so it moves below `cMdfBlock_DG_at`. The test helper `VlsdInGroup` should take a record size so I can build near-window-sized frames.

The tests need to pin down several things. Within the window, consecutive 16-byte records point at window storage offset by 16 each time, the storage and capacity don't change, and the record buffer never allocates. A 300 KiB record between two small ones comes back whole at the right positions. Twelve thousand CAN frames, with values of varying length and some missing, span more than two windows and decode identically across every refill. A frame nearly the window's size is still followed correctly by its value.